When the plug-in shuts down, the last messages it sends to the controller, "Main_Delete" among them, can be lost. They sit unwritten because the event loop has already stopped. The controller should reliably receive everything the plug-in sent before release, within a bounded wait, so shut-down stays predictable.

Today sendMessage in QGkAppCtrl only calls m_socket.write on the QLocalSocket. The bytes are queued, and they actually leave only when the event loop runs. During ReleaseFilter the loop is no longer running, so whatever the plug-in sent last, "Main_Delete" included, stays in the socket's write buffer and is dropped. I want a bounded, synchronous drain on the link that ReleaseFilter can call after the plug-in is deleted, and only when a plug-in was actually loaded. Spinning an event loop at shut-down could re-enter plug-in code. waitForBytesWritten avoids that and drains just this socket.

The drain waits only while the socket is connected. If it is not connected, it just reports whether anything is left. I use a QDeadlineTimer so that repeated waitForBytesWritten calls share one total budget rather than each getting a full msecs. The loop stops when the buffer is empty, when the deadline runs out, or when a wait fails, for example because the peer disconnected. The function returns true when nothing is left waiting. The caller's timeout goes in a named constant.

A test should pin down three cases. Queued bytes reach a connected peer with no event loop running. A stalled peer makes the call return false within roughly the deadline. A disconnected socket returns immediately.